The record summary draws its own framed panel: a rounded rectangle with the green border on the lists' base colour. Other widgets that want the same look would have to copy that drawing. The panel look should live in one shared place, so every widget that uses it matches the lists and changes together.

Today CRecordSummary::paintEvent turns on antialiasing and sets a 1-pixel pen in Theme::Border() with a Theme::ListBase() brush. It then draws a rounded rectangle with radius 4, inset by half a pixel. It keeps the base colour to use while drawing the text area. That drawing is private to this widget, and copying it is how the look would drift between widgets. CBackgroundPainter already holds the theme-driven background drawing, so I am adding a static PaintPanel there. It takes the painter and the rect and returns the base colour, so the summary's later use of `base` stays as it is. I am making it static because, unlike PaintBackground, it needs no instance state. The header only needs a forward declaration of QColor.

There is one subtlety. The old code left the painter antialiased, and the text and other drawing after it may rely on that. I am keeping that behaviour and documenting it in the header comment. The geometry and colours move over as they are, so a check should show the summary rendering exactly as before. Widgets that might share the look can be found by searching for other copies of the same rounded-rect drawing; those still need a look.